The login correlator mixes up and misreports SSH logins in three ways. First, it tracks an attempt by pid alone, so a later connection that reuses a pid inherits the earlier connection's state. Second, when a key is refused and the user then gets in with a password or another key, the refused key is still reported as a failed login. Third, a lone failure is reported after a short quiet spell even though the sshd connection may still be waiting for the user to try another method. Login outcomes should match what actually happened on each connection.

Today `attempts_` maps a pid straight to an `Attempt`. `feedAttempt` takes a `Program` and the record, finds or creates the entry for the record's pid, and updates it. A USER_LOGIN res=failed with no failed PAM authentication before it is held in `waiting` with a `deadline`, and it is reported once the process has been quiet for `window`. Nothing in that path checks whether the pid now belongs to a different process. A success does not clear a waiting lone failure either. So the common sequence of "publickey refused, then password accepted" produces a spurious failure next to the real success. The quiet spell is also too short for sshd: after a refused key the connection sits at a prompt for as long as its user takes.

To tell processes apart I want the writer's start time, since pid plus start time is what identifies a process. I will read it from /proc through a `ProcReader` when each sshd or login record arrives and store it as `startTicks` on the attempt. The reader is a constructor parameter, so tests can point it at a fixture tree. Keying the map on the (pid, start) pair is the other option the code suggests, but a record whose process has already exited cannot be read, and it still has to land on the attempt it belongs to. So I keep the pid as the key and compare start times only when both sides are known. If they differ, the old attempt is over: its waiting lone failure is emitted and the entry is replaced. If the start time cannot be read, the existing attempt is kept. If an attempt was created without a start time, it takes the first one that can be read.

Ordering matters. Finding the attempt moves into a new `attemptOf`, which `feed` calls before it pushes the `AuthenticationEvent`. That way the old attempt's failure comes out ahead of anything the new record produces. `feedAttempt` then takes the `Attempt&` and reads `program` from it.

For the wait, every further record of the attempt restarts it, and a success discards a waiting failure instead of letting it stand. While sshd's process still runs, with the same start time, the deadline keeps being pushed back, up to sshd's default LoginGraceTime of 120 s. That limit is measured from `waitingSinceNs`, the time the lone failure began to wait. `connectionGoesOn` will probably combine the /proc check with that limit. Once the process is gone, the ordinary `window` applies. The header comment has to describe all of this, and the other changed sources need not pass a `ProcReader` where they build the correlator, since it has a default, which still needs a look.

Tests should pin down several cases with a fixture proc tree:
- A reused pid with a new start time reports the earlier lone failure, then starts fresh.
- An unreadable start time keeps the existing attempt.
- A refused key followed by session_open gives only a success.
- A lone failure stays pending past `window` while the process lives, until 120 s pass.
- A lone failure from an exited process is reported after `window`.